Several test fixtures each carry their own copy of the steps that answer the file chooser as a user would. They set the folder pane, refresh the list, find the file by name and click Ok. The copies drift apart: some assert that the file is listed and some pick nothing silently. One shared, strict way to pick a file is wanted.

In this fixture, `open()` builds the Data/Files folder path and calls `t.answer<frmFile>` with a lambda. The lambda points `List2` at the folder, refreshes `File1`, scans the list for "highlander.srt", sets the index and clicks Ok. If the file is missing, nothing is selected and Ok is clicked anyway, so a failure would only show up later and be hard to read. The same loop, with small differences, sits in the clipboard, commands, trust-save and other fixtures. Some of those can also set a type in `List3` first or run checks on the form before picking.

I will move this into one shared test-support helper, `pickInChooser(t, path, type, check)`, in a header under support. It takes a full path, an optional type (-1 leaves it unchanged) and an optional check run on the form. Here the call becomes `pickInChooser(t, t.dataFilesPath("highlander.srt"))`. Callers that passed a separate folder now build the full path themselves. The helper should fail clearly when the file is not listed.